Very large DOCX files take too much memory because the whole main document is parsed into one tree before any text is built. The reader should handle the body block by block. Several smaller problems should be fixed as well:

- Links to bookmarks in deleted or hidden text point nowhere.
- Every numbered item and every run gets its own formatting object.
- A paragraph that starts a table of contents is not marked as one.
- Equations come out as flat, unreadable text.
- Damaged PNG, JPEG or GIF pictures are reported as an unsupported kind.
- UTF-16 parts only partly work.

Today `BodyReader::Read` takes a fully parsed `XmlPart` and finds its `body`. `CollectBookmarks` then walks the whole tree to gather bookmark names, skipping `tbl`, `del`, `moveFrom`, drawings and property elements, and after that `Blocks` walks it again. `Sink::pendingBookmarks` holds `pugi::xml_node` handles until the next paragraph. I want the main document read as a stream: `Read` takes a `BodyStream`, asks it for all `bookmarkStart` names through `Values`, and gets top-level blocks one at a time through `ForEachBlock`. If there is no body, `ForEachBlock` returns false, and I keep the "no body" failure on that result. Once blocks arrive one at a time, a node may not outlive its block. That is why pending bookmarks become strings, and why the per-element dispatch moves out of `Blocks` into a `Block` function the stream callback can call.

The name set no longer skips deleted text or tables. So `LinkTo` can create an anchor for a bookmark that is never placed. After the last block, I place every anchor in `anchors_` that is not in `placed_` at the end of the main story, so the link still leads somewhere. `Bookmark` also stops depending on the sink. Links only find anchors in the main text, so a bookmark inside a note, cell or frame now anchors in the main builder at the point where that object stands, instead of being dropped.

The stream is not an `XmlPart`, so `Nested` and `part_` need a common base. I add `PartText` with `Name` and `Where` in the XML part header, make `XmlPart` derive from it, and drop the unused `LineOf`. The prolog check moves into `CheckProlog` so the stream can share it. UTF-16 parts are converted to UTF-8 first, pairing surrogates and replacing lone ones with U+FFFD. That way they get the DTD check and line numbers like any other part.

Two changes address repeated objects. The builder caches attributes per delta object, so I intern deltas in a hash map keyed on the combined paragraph and glyph hashes. I compare by equality within each bucket, and both `Paragraph` and `RunDelta` go through it. In `ListFor`, every item used to set `startAt` to Word's own number, which gave each item a distinct attribute. I now try three candidates in order: start at 1 without restart, then start at Word's number, then Word's number with restart. I keep the first one whose cloned counter, after advancing, yields Word's number. Bullet lists stop at the first candidate.

`StartsContents` fixes the first paragraph of a table of contents. The paragraph is formatted before its runs are read, so `fields_` does not yet know a contents field is open. I scan direct children for a `fldSimple` whose instruction's first word is TOC or toc, or a run with such an `instrText`. Equations now go through `LinearMath`, and the finding becomes "equation written as linear text". In `Picture`, a target ending in .png, .jpg, .jpeg or .gif, compared case-insensitively, that still fails to decode is recorded as "a damaged picture was skipped". Before, it probably fell through to the unsupported-kind message.

Tests should cover these cases:

- A link to a bookmark inside deleted text ends up with an anchor at the story end.
- A bookmark in a table cell anchors in the main story.
- A numbered list starting at 1 shares one attribute, while a list continuing from 5 restarts once.
- Repeated identical runs reuse one delta.
- A TOC field's first paragraph carries the contents attribute.
- A corrupt .PNG yields the damaged-picture finding.
- A UTF-16 part parses and reports line numbers.
- A body nested past `maxNesting` still fails with the depth message.